The renderer draws the scene's models in whatever order the scene manager returns them. Large models such as the environment can come first and get fully shaded in the ambient pass, even where the blocks and board later cover them. That wastes fill rate. The models should draw in an order that lets the depth test reject hidden pixels before they are shaded. Particles and the final picture must stay as they are.

Render collects the renderable nodes with GetNodesOfType and hands that array straight to RenderPass for the ambient pass and the later passes. Nothing orders the array. So when the environment model comes before the board or the blocks, its pixels get shaded and then overdrawn. My fix is to reorder the array once, right after collecting it, by world bounding-sphere radius (GetWorldBounds().w), smallest first. That puts the blocks first, then the board, then the environment. It is a cheap front-to-back approximation that needs no per-camera depth.

Non-model renderables, mainly the blended particles, must keep their positions: the order of blended draws changes the picture. So I sort only within each contiguous run of CModelNode entries, using stable_sort so nodes with equal radii keep their relative order. I make it a static member so tests can call it directly. Opaque draws give the same picture in any order. The twin tests should add a particles case with motes between models, and the pictures should still match within the per-channel tolerance.